Benches and tests that load plug-in modules each build the module's filename by hand, with the "-R110.so" suffix repeated everywhere. Module paths should be built in one place, so a change to the module naming, such as a different version tag or platform extension, doesn't mean editing every caller.

In this bench, MakeShader checks whether the gradient shader record with ID kGradShader is registered. If it isn't, it loads the ombrel module from ORVEL_BENCH_PLUGIN_DIR by joining the folder with "/ombrel/ombrel-R110.so". The same folder/name/name-R110.so pattern is spelled out in the test plug-in helpers, in the ombrel test suite, in the solver module starter and in the ModuleCopy fixture. Each copy depends on the version tag and the .so extension, so if the naming changes for a new host version or platform, every copy has to change with it. I plan to use a shared plugin_paths.h that provides ModulePath(dir, name), ModuleFileName, PluginModulePath and EnvironmentFolder. This file then calls ModulePath(ORVEL_BENCH_PLUGIN_DIR, "ombrel") and keeps no suffix logic of its own.

The rest of the function stays the same: the FindPluginRecord guard, the nullptr return when loading fails, and the fbm parameter set through DescID(1200). The bench's build target probably needs to pick up the header's include path, and that is worth checking. The existing plugin-loading tests already exercise the new paths, because TestPluginPath, the testplugin2 load and the ombrel suite all go through the helper. A small test could still pin down that ModulePath produces dir/name/ followed by ModuleFileName(name).